When comparing two databases with a large catalogue, reading every column of every table in one call takes a long time. During that read the window does not respond, and pressing Cancel has no effect until the read ends. The cancel should be noticed during that read and stop it promptly. The comparison should then end exactly as a cancel heard before the table would.

Today `Columnas` calls `lado.con->CamposTodos()` once per side, the first time it is needed, and stores the result in `lado.todos`. That bulk read runs until the driver has returned every row. `m_frmResultados->Ceder()` is never called during it, so `m_booCancelado` cannot change. `CompararCamposTabla` then reads both sides without looking at the flag in between. The fix is to pass `CamposTodos` a callback that yields to the window and returns `!m_booCancelado`. The catalogue code calls it every few hundred rows, and a false return ends the read with null. I keep a single bulk read rather than going back to per-table `Campos` calls, because the bulk read is the fast path.

On cancel, `Columnas` discards `lado.todos` and returns a result with `booNulo` set. `booTodosPedidos` stays true, so nothing re-reads later. `CompararCamposTabla` checks the flag after each side and returns before comparing anything. The window can close the connection from inside the callback. `m_Enlace` therefore becomes shared, so the read holds its own reference and stops once the link is no longer the current one. The test builds two SQLite files with 200 tables each and cancels during the read. It then checks that both the read and the phase stop.